When the application is minimized, the game pauses but its sound keeps playing. Sound should stop while the window is minimized and resume on restore. It should also never stay stopped once the player is torn down, whatever state it was in.

Right now the minimize handler only sets player->Hidden to true and calls UpdatePause, and the restore handler clears Hidden and calls UpdatePause again. Nothing in those handlers touches audio, so whatever UpdatePause does about pausing, sound keeps going while the window is minimized. I'll add a PauseSound call to each handler: true on minimize, false on restore. I'm keeping it out of UpdatePause because that function probably reacts to other pause causes too, and I only want to tie sound to visibility here. Whether UpdatePause already touches sound still needs a look, so I don't end up with two conflicting controls.

The edge case is PlayerFree. It resets Hidden to false and calls UpdatePause, so if the player is freed while minimized, sound would stay paused forever. It needs PauseSound(false) there as well. A test should check three things: minimize silences audio, restore brings it back, and freeing the player while minimized leaves sound unpaused.